In a room's invite menu, the user can sign out and sign in again, or the session can reconnect, while the menu is still open. Picking a colleague after that sends the invite to the new session, which is not the one the menu was opened for. A pick made after the session has changed should send nothing.

Today showInviteMenu builds the popUp closure, and each menu item is bound to a handler that calls invitePeer straight away with gui, cliId, catId, entId and peerId. The menu runs its own modal loop, so a sign-out or reconnection can happen before the pick arrives. When that happens the invite goes to whatever connection is recorded at that moment. Another file already has a private recordedSession that returns the connThread serial. I will move it into the shared session header so this code can use it. The shared version returns 0 when sessionRecorded is false, which avoids dereferencing a missing guiConn.

I capture the serial when popUp is built and compare it again inside the item handler, and I call invitePeer only if the two still match. A sign-out with no sign-in afterwards gives 0, which also drops the pick. A test should swap connThread to a new serial inside the fake popupMenu, fire the first item, and expect sentCalls to be empty.